An item in an evaluation's item sequence is larger than it needs to be. It holds two full 64-bit offsets, a kind, an encoding and an owned `std::string`, so every item costs several words, and copying a sequence (as modifiers like uniq and sort do) copies every text or element body. I want an item to be three words, with its text shared rather than duplicated on copy. Documents of 4 GiB and more must still be addressed whole, and element spans, encodings and text must come out unchanged.

Right now `Item` stores `kind` and `encoding` next to each other, then `start` and `end` as plain `std::uint64_t`, then a `std::string bytes`. The string alone is several words. Padding after the two enums costs more, so the struct is well over 24 bytes. Modifiers copy whole sequences, and for `Text` and `OwnedElement` items each copy allocates and duplicates the bytes. Only span items leave `bytes` empty.

No address space gets near 64 bits, so I make `start` and `end` 56-bit bit-fields. Each one is followed by a one-byte field, `kind` after `start` and `encoding` after `end`, which packs each pair into a single word. That only works if `Kind` and `Encoding` have one-byte underlying types, which I still need to confirm. `Item::span` masks both offsets, so a value wider than 56 bits cannot overflow into the next field. The 56-bit limit is still far beyond a 4 GiB document. The bytes become a `SharedString` holding one shared block, so copying an item only shares the block. A `static_assert` that `sizeof(Item) == 24` keeps the layout from drifting. The factories now build `Bytes(s)` from the argument, so `std::move` no longer does anything there.

Bit-fields cannot bind to non-const references, so they cannot pass through a template's forwarding reference. Any code that passes `start` or `end` to a generic helper by non-const or forwarding reference needs an explicit widening. The modifier test's `CHECK_EQ` on `copy[i].start` is one such place, so it casts both sides to `std::uint64_t`. Code elsewhere that reads `bytes` as a `std::string` probably needs adjusting too. Tests should pin the size, show that span offsets survive uniq and sort, and show that text and owned items still carry their bytes and encoding.